A mirror run decides which destination entries to remove and then removes them, but the destination can change in between. If a folder planned for removal is moved aside and a link to some other folder takes its name, the removals follow the link and delete files in a place the user never chose to mirror. This must not happen: a folder turned into a link after the plan must lead nowhere. Nothing behind the link and nothing in the moved-aside folder may be removed, and no removal may be logged. This must hold even when another account keeps swapping the folder and the link.

Today the deletion phase probably works on full path strings. It plans the removal of "old" and its files, and each later removal resolves the path again from the destination root. Functions like DeleteFile(path) and a rename between two AT_FDCWD paths take whatever sits at each path component at that moment. So if "old" becomes a link between the look and the removal, "old/a.txt" resolves through the link into the private folder.

One obvious fix is a fresh lstat of each parent before each removal, refusing when it is a link. The code already invites that, but it only narrows the window: the check and the removal are still two separate path lookups. Instead I want removals to happen relative to folders the run already holds open. Each folder is opened with no-follow semantics, its identity is confirmed against what was planned, and its entries are removed by name through that handle. The helpers move the same way. The rename-if-free routine gains a variant that takes directory descriptors, and the leftover-copy removal gains a variant that works on an OpenFolder and a name. Other callers in the deletion path will need the same conversion, and I still need to check which ones build paths by joining strings.

The first edge case is the moved-aside folder itself. A held handle to "old" still refers to the folder after it is renamed to "aside", so removing through that handle would quietly empty "aside". That is also wrong, because the user's tree no longer has that folder at the planned place. Before removing, the run has to confirm that the name still maps to the folder it opened. If not, it stops that subtree and neither removes nor logs anything. The trash must stay empty too, since deletions may go there rather than vanish. The second edge case is when the source has the folder. In that case the run compares and copies into it rather than deleting, and the same swap must not lead writes or removals into the link's target.

For a deterministic test I can use the idle hook with IdleCheck set to 1. The hook is called before each entry looked at and before each removal. Three waits come at the top level and two inside "old", so the sixth wait falls just before the first removal. At that point the test renames "old" to "aside" and puts a symlink to the private folder in its place. Afterwards the private folder must equal its secrets, the destination must be the mirrored tree plus "aside" holding the old files, the trash must be empty, and the day file must be empty. I also expect exactly eight waits, which pins down that the run does not wander further once it notices the swap.

The racy test covers the check-then-act window that a single swap cannot. The destination is handed to a scratch second account, which loops exchanging "old" with a link "spare" to the user's 0700 private folder. It uses RENAME_EXCHANGE and recreates whichever entry a run removed, so the folder holds empty a.txt and b.txt with the fake clock's time. The test runs 150 rounds per source variant, first with a source lacking the folder and then with one holding it, with a short sleep in each idle answer to let the other account interleave. If the scratch account cannot start, the test skips rather than failing.

The only assertion after the runs is that the private folder is unchanged. The destination's final state is deliberately left open, since the race makes it nondeterministic.